Every toss currently turns the head and tail counts, the percentages and the toss number into text right away, even when nothing reads that text before the next toss replaces it. Long or benchmarked runs pay for that. The window should show exactly the same text, but numbers should be written out only when the text is actually read.

Right now `RunView::Show` takes a finished `std::string`, so `TossRun::TossStep` calls `IntToStr` and `FloatToStr` for up to eight displays on every toss. It only shares the pile and face strings between the percentage and bar displays. The edit field holds a text set during held repaints until the next frame, and the benchmark's fake view throws the text away, so most of that formatting is wasted. Skipping displays or caching strings would change what the window shows. Instead, I will replace `Show` with `SetDisplay`, which takes a display-text value holding either a string or an unformatted number and writing the number out only when it is read.

Literals such as "PILE" and the empty string must still pass directly, so the type needs an implicit conversion from strings. `TTextField::SetText`, `TEdit`, `TForm1`, the fake view and the benchmark's `NoWindow` all have to follow the new signature. A test should check that the fake view's recorded strings match what `IntToStr` and `FloatToStr` produce today, including real values such as the percentages.